The form run time is welded to Qt. The window class is a QMainWindow, and it builds its widgets itself. Start-up, the error signal and the handlers' text access all go through Qt types. Because of this, nothing about a window's look or behaviour can be decided or tested without a Qt application, and no other toolkit could ever show a program. The run time should keep everything that is program logic apart from any toolkit: what the window looks like, which events run which handlers, error reporting, text access and the printed lines. A Qt front end should then only show that result and pass events back.

Today Form derives from QMainWindow and carries Q_OBJECT. Build turns the already decoded description into widgets through BuildWidgets, then Connects each Binding row, then calls Describe to set spoken texts. The form keeps its controls and menu actions in QHash maps keyed by QString. It also owns a Surface widget and a QRect for the client place. Errors leave through a Qt signal, errorReported, carrying a QString. StartProgram and Start take argc, argv and a QString icon path, and PrepareApplication takes a QApplication. Every one of these decisions sits in the toolkit layer, which is why none of the run time's choices can be checked without widgets.

I want the split to run along what the handlers and the start-up need. Form becomes a plain class with a virtual destructor and is not copyable. Load decodes the block and produces a WindowPlan, the toolkit-free description of every control: rectangle, caption, font, colour, role and spoken text. Bind walks the table as before. Instead of connecting to a widget, it records each handler in a map keyed by object number and Event. A host asks Bound(number, event) before it wires a signal. It calls Deliver when the event fires, and that goes through RunHandler, so the single error boundary stays in the core. Attach gives the form its Host. GetText and SetText look up the control's ControlPlan, check that it is a text box, and ask the host for the live text. PrintItems and the clear append to or reset a vector of lines that the host's surface paints, with a SurfaceChanged notice sent to the host. EndProgram still must not return; RunHandler turns it into Host::Quit.

I am not letting the plan keep toolkit widgets behind an opaque pointer. That would still force Qt into every test of layout or spoken names, which is exactly what I am trying to remove. A pure data plan lets a test compare rectangles and fonts directly.

Start-up inputs gather into a Program struct: a ProgramIdentity (name, version, desktop id), the description block, the icon as ICO bytes rather than a Qt resource path, and the spoken texts. That moves the program name out of Qt application setup and into data the core also uses for message titles. Prepare replaces BuildForm. ReportOf builds the ErrorReport text once, so every host shows the same wording. The errorReported signal moves to the Qt Window. The core instead gets an onError callback that is called before the host shows the report.

Several other pieces must follow. The new Qt Window builds from plan(), connects only bound items, and implements Host. Its constructor must set the interface font before QMainWindow exists, because the menu bar keeps the old font's height. PrepareApplication moves with it and now takes the identity. Describe and ShowAtStart leave Form, and ShowAtStart goes to Window. Each program's main and the tests have to switch from Start to Prepare plus a host, and any code that used form.control() or surface() needs a look.

Edge cases deserve care. A table row naming something that is neither control nor menu item must still raise. A handler for a name that exists but is unbound must not be wired at all. Calling GetText before a host is attached should fail clearly rather than crash through a null host_. Tests should pin the plan for a known block (rects, fractional point sizes like 9.75, captions and access keys) and check that Deliver runs the right handler. They should also check that errors reach onError with ReportOf's text, that EndProgram quits the host without running the rest of the handler, and that printed lines accumulate and clear.